The vCard benchmark times exporting the store to a folder and importing it back, but not the common case of exporting again into a folder that already holds the same contacts. With exports now reading each existing file and writing only what changed, that repeat export is what a sync with a server runs every time. It should be timed at 10,000 and 100,000 contacts alongside the other cases, with the header comment updated to describe it, so a slow "nothing to write" pass shows up.

The benchmark has Export, Import and the vobject reader, each at a given count and run once through bench::OneIteration. The export code in the other file no longer writes each card blindly. WriteToFolder reads the contact's existing file. It leaves an identical file alone. When the bytes differ, it merges into the card that holds the UID and writes only if MergeCard changed something, or writes the contact's own card if no card holds the UID. So an export into a folder that is already current reads and compares every file and writes none. None of the current cases time that cost.

I'm adding a Refresh case that uses the same Prepare and UseStore(StorePath(count)) setup as Export. It points at a per-count folder, book-<count>, under the benchmark's folder. If that folder does not exist yet, I fill it with one ExportTo before the timed loop, so the loop only measures the second pass. I chose a separate folder over reusing Export's output because the order of registration and a possible cleanup step are things I would rather not depend on. A failed preparing export skips with its own message, and a failed timed export reports "the export failed". The contacts counter matches the other cases so the results line up.

The new case is registered after Import and before Vobject, with the same OneIteration setting. The header comment gains a line describing Refresh. No test is needed beyond the benchmark running. The cards-stay-as-they-were behaviour is pinned by the Radicale test elsewhere.